Deleting a row while a list is sorted permanently bakes the sorted order in, so a later UnSort leaves the rows as they were sorted. It should behave as if the deleted row had simply vanished: UnSort brings the remaining rows back in their original order.

Today, `TRLData::RemoveRow` under an active sort apparently commits the presented order before deleting. So after sorting "c, blank, a, blank, b" ascending with blanks last and removing the first presented row ("a"), `UnSort` still yields "b, c, blank, blank". The original order is lost. The list view shows the same thing: `UnSort` gives "bcd" instead of "cdb". Committing is the easy route, but it quietly throws away information the user never asked to drop. I would rather keep the original-order mapping and remove only the deleted entry, shifting the stored original indices above it down by one. Committing and re-sorting would keep the blanks-last placement.

The same bookkeeping probably has to apply to `RemoveEmptyRows` and to insertion under a descending sort. Those paths still need a look so the mapping stays consistent when several rows go at once. The sort column and arrow should stay as they are while the rows remain in order. The tests should pin down the exact order after `UnSort`: "c, blank, blank, b" for the data and "cdb" for the view.